The window always opens at the built-in default size, and the program ignores any size the user gives on the command line. Requested dimensions should be honoured when the window is created. Otherwise it opens at one size and then gets resized after the fact.

Right now startUp creates the window with glutCreateWindow and never sets an initial size first. Later, after setUpWindow, it calls glutInitWindowSize and glutReshapeWindow with initialWidth and initialHeight. The comment says the reshape is what actually sizes the window, because glutInitWindowSize only affects windows created afterwards. So any size the user passes is never considered, and the window is created at GLUT's default and then reshaped. I'll work out the wanted size from argc/argv before glutInit runs, since glutInit may consume its own arguments. Then I'll pass that size to glutInitWindowSize before glutCreateWindow, so the window is born at the right size. That makes the late reshape unnecessary, and I'll drop it.

The parsing goes in a helper, windowSizeAskedFor, that falls back to initialWidth and initialHeight. That helper and the WindowSize type probably live elsewhere and still need writing, or at least a check. Full-screen toggling still happens afterwards and should be unaffected. Headless mode skips all of this. Tests should pin down three things: the helper returns the defaults when no size is given, it returns the requested values when one is, and malformed or missing values fall back sensibly.